The main window shows all its controls but nothing responds. The mode buttons, the search field, the scope choices, the result list, the category box and the icon buttons are all dead. The icon buttons have no icons or tooltips, the title uses the default font, and there is no way to reach the About box. Tab moves through every radio button one by one. The window should open in keyword mode with a first search already run. Browsing should work and About should be reachable. Each radio group should be a single tab stop, so the window is usable from the keyboard.

Today CreateControls builds everything and keeps the two radio sets in plain vectors. Each mode push button and each scope radio button is marked auto-exclusive. ConnectHandlers only holds a comment saying that handlers will join later. OnInitDialog opens the database, fills the category list, writes the scope through UpdateData and sets focus on the empty search field. Its comments list the missing steps: the About entry, the icons, the icon buttons, the title font, the themes, the keyword layout and first search, the settings and the fade-in.

Auto-exclusivity is the first thing I distrust. Qt groups auto-exclusive buttons by their parent, and all six buttons are direct children of the dialog. So picking a scope could probably uncheck the active mode, and the reverse. I'm giving each set its own QButtonGroup and dropping the auto-exclusive flags. Each button's id in its group becomes its position in template order (MODE_KEYWORD, SCOPE_TITLE and so on). ReadRadioGroup and WriteRadioGroup in the dialog support code then take a group and work by id. The writer has to switch the group's exclusivity off while it sets the states, because an exclusive group never lets its checked button go by itself. The header's members change to match.

The routing table gets one connection per notification. For the search field I use textChanged rather than textEdited, because I want a text set by the program to search too. OnInitDialog can then run the first search just by putting "aujou" in the field after OnModeKeyword has arranged the layout. That OnModeKeyword search returns early, since SearchText ignores anything shorter than 4 characters. The category box uses activated, so selecting by program does not relist. Preferences, mail, clipboard and the theme buttons get empty handlers for now. The Web button opens its URL itself once SetLinkUrl is given QL_WEB_URL, so its click handler does nothing. SetupButtons assigns each icon button its resource icon, transparent background and French tooltip, and every one but the two theme buttons a layout. The favourite button gets a single space as text so only the heart shows. The title font asks for Verdana, with DejaVu Sans and a generic sans as fallbacks, bold, at logical height 15.

For About, I can't add an item to the title bar menu, because on Linux the window manager owns it. Instead, a context menu on the window body offers Minimize, Close and, when IDS_ABOUTBOX resolves to a non-empty string, About. These go through OnSysCommand, which masks off the low four bits just like a system command would. The menu only appears when the click lands on no child, so the list and the edit field keep their own menus. The Info button opens the same About dialog directly.

Keyboard order needs TabStops and an override of focusNextPrevChild. A group counts once, through its checked button, or its id-0 button if none is checked. If the focus sits on an unchecked member of a group, I still map it to that group's slot. The stops wrap around and skip anything hidden or disabled. That matters because the category box is hidden in keyword mode, and the scope buttons are hidden outside it. With the focus on nothing known, Tab starts at the first stop and Shift+Tab at the last.

Separately, Units::Rect should convert the edges rather than the sizes, so controls that touch in the template don't overlap on screen. Tests should check several things:
- Choosing a scope leaves the mode checked, and the reverse.
- ReadRadioGroup returns ids.
- WriteRadioGroup can clear a whole group.
- Tab skips hidden stops and visits each group once.
- The window opens with "aujou" searched and selected.
- The context menu appears only over the bare body.